Every control's "changed while shown" and "changed while hot" tests define their own local case struct and copy the same loop. The loop makes a fresh skin per case, may give it sections, builds a skin-removed twin and calls the differ under a scoped trace. The copies are drifting. Some set sections and some don't, and a new control's test means pasting the loop again. I want one shared way to state such a table of changes: each row is named, run on its own skin, and compared with its twin. Each test should then shrink to its rows plus one call.

Today each test for the combo box, up-down and page control has its own TCase struct. For the shown case it holds a name, a change taking the control and the skin, and a SkinGone flag. For the hot case it holds only a name and a change taking the control. Then comes a hand-written loop that opens a SCOPED_TRACE and constructs a skinlook::TSkinnedLook. Some tests call SetSections with scroll-bar or page-control sections, and the combo box's shown test calls none. The shown tests' loop then builds a WithoutSkin TMakeShown that removes the skin before making the control. Finally it expects ChangedWhileShownDiffers or ChangedWhileHotDiffers to return an empty string. The tests differ only in the rows, the make function, the optional dressing of the skin and, for hot tests, the pointer.

I'll put the shared shapes in this header, next to the differ declarations, since that's what every caller already includes. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus cstddef and type_traits. There will be a row template over the control type T and skin type S. It keeps the Name, Change and SkinGone fields so existing aggregate initialisers like {"the skin removed", ..., true} still compile unchanged. I'll add an optional MadeSo that builds the twin a different way, since rows will want an end state reached otherwise. A separate hot row carries just a name and a change.

One common loop, ExpectEach, walks the rows. For each one it makes a fresh S, applies the Dress callback if given, and delegates both the change and the comparison to callables. The two public entry points then differ only in how they build the TShownChange and which differ they call. I prefer this to two copy-pasted template loops, because the fresh-skin-per-row rule lives in exactly one place.

Deduction is the subtle part. Callers pass lambdas for Dress and Of, and a lambda can't deduce S from std::function<void(S&)>. So those parameters go through std::type_identity_t, which makes them non-deduced. T and S then come from the row array alone, taken by reference with its size N. The hot rows don't mention the skin type, so the hot function puts S first and callers name it explicitly, as in ExpectEachChangeWhileHotLooksMadeSo<skinlook::TSkinnedLook>.

Lifetimes need care. The returned TShownChange and twin closures capture the row and the skin by reference. Both outlive the differ call only because the skin lives in the loop body and the rows in the caller's array, and the differ runs inside that iteration. The SkinGone twin captures Make by value. SkinGone takes precedence over MadeSo, and with neither the twin is nullptr, as the old loops passed. An optional Of lets a test change a child found inside the made control; when it is absent the control is cast directly, as before. The page-control hot test also builds its sections inside the loop. Its Dress lambda can capture a string built once outside, which gives the same result since each row still gets its own skin.

The callers shrink to a using alias and a single call. The existing tests are the check: with the same rows and dressing, each should still expect an empty difference under its row's trace name. For the combo box's shown test, omitting Dress must keep the skin undressed, as it is today.